Callables registered on a monitor object for value and availability changes are held in tables that nothing but Device.finalize() ever empties. A monitor whose callable refers back to the monitor or its device forms a cycle the garbage collector cannot see, so the monitor, its callables and everything they reference leak. A monitor deallocated without finalize leaks its callables too. Replacing a callable can run its destructor while the table is mid-update, and allocation failures are not reported as MemoryError. Monitor callables should be collectable and released reliably, and re-entry from a destructor should not break the monitor.

Today monitor_new creates the two CallableTable maps with plain new, and monitor_dealloc deletes the maps but not the PyRef holders in them. The comment says the holders are released only by Device.finalize(). So a monitor torn down any other way leaks a reference to each callable. The type has no tp_traverse or tp_clear, which means the collector cannot see these references. A callable that closes over the monitor, which is the usual case for a bound method, keeps the whole cycle alive indefinitely. In hold, the slot is looked up and the old PyRef is deleted in place before the new one is stored. Deleting it can drop the last reference to the old callable. Its destructor then runs Python code while the slot still holds a dangling pointer, and that code may come back to this same table.

The monitor never calls these callables itself; they are only stored. So the collector can see them and clear them without breaking a delivery in progress. This differs from the acquisition registrations, which must live until the device is closed. I add monitor_traverse to visit every held callable in both tables and then defer to component_traverse. I add monitor_clear to release both tables and then call component_clear. Both hooks are registered in make_type. I assume the type is already GC-tracked through the component base, so dealloc should call PyObject_GC_UnTrack before tearing anything down. That still needs a check in component_new.

Releasing has to survive re-entry. I write a small release helper that swaps the table's contents into a local map, leaving the object's table empty, and only then deletes the PyRefs. A destructor that reaches back then finds an empty table and nothing to free twice. Dealloc calls release on both tables and then deletes the maps themselves. In hold I allocate the new PyRef first, exchange it into the slot, and free the old holder only after the table is consistent. A unique_ptr holds the old holder, and the explicit reset comes outside the try block, so the destructor runs with the map in a valid state. std::bad_alloc from make_unique or from inserting into the map becomes PyErr_NoMemory. In monitor_new, nothrow allocation plus a null check gives MemoryError instead of an uncaught C++ exception. Decref'ing the half-built object is fine because the release helper and delete both tolerate null pointers.

I choose swap-then-delete over iterating and erasing in place. Erasing while a destructor may insert into the same map would invalidate iterators. Device.finalize presumably still empties these tables. It should keep working, since the pointers just become empty maps or stay absent, but its path deserves a look.

Tests should cover several cases. A monitor whose callable references the monitor should be freed by gc.collect(), checked with a weakref. Deleting a monitor without finalize should drop the callable's refcount. Replacing a callable whose __del__ re-registers or replaces another entry on the same monitor should not crash. The two tables must stay independent, so clearing one kind leaves no stale entry in the other.